Saving a character asks twice whether to replace an existing file: once in the save dialog, then again from our own check after the character file extension is applied. The dialog's question can also be about a name without the extension, so it may ask about the wrong file. We want a single replace question, about the file that actually gets written.

CharacterFileActions::Save creates the folder, proposes a path from the name box text, and calls window_.Dialogs().ChooseSaveFile with the title, the proposed path and the character file filter. If the choice is empty it returns. Otherwise it runs the chosen name through generator::WithCharacterExtension. The dialog seems to ask about overwriting by default, and it can only judge the name the user typed. After the extension is applied, the final path may be a different file. The rest of Save probably asks its own replace question about that final path, which is how the user ends up with two prompts, or with the first prompt about the wrong file.

I would rather keep the question in Save, where the real path is known, than drop our own check. So ChooseSaveFile needs a way to be told that the caller handles the replace question: a ui::ReplaceQuestion argument, with AskedByCaller passed here. I still need to check that Save really does ask before writing. Other ChooseSaveFile callers should probably keep the dialog's own question, so those call sites and the dialog implementation (including any test double) need updating. A test should check that a save onto an existing file asks once, and about the path with the extension.